The softphone writes its log to a fixed, shared path under /tmp that any local user can take first. A FIFO placed there stalls start-up, and a file or link placed there can end up receiving our lines. The local UI server also accepts clients run by other users on the same machine. The log should live in a folder that belongs to the user alone. When no such folder can be had, the program should run without a log and say why on standard error. The UI server should serve only the user's own processes. End-to-end tests should prove all of this.

The run tests in this file start the real program through SoftphoneInstall. Until now that helper pointed the log at /tmp/<name>.log and deleted that file in its constructor and destructor. Nothing in the suite checks what happens when that path is already taken, or when a client belonging to someone else reaches the UI endpoint. The program picks its log path with DefaultLogFilePath(program). The new behaviour goes in three places: a folder-choosing helper (XDG_RUNTIME_DIR when it is a private directory owned by us, else /tmp/<program>-<euid> created 0700 and checked with lstat for type, owner and mode), main printing "Kalmi Dialcraft: no log this run: <why>." and running on with an empty log path, and the UI server's handshake. This file needs tests that exercise the whole program.

SoftphoneInstall changes too. It now gives every run a private runtime folder, m_dir / "run", made owner-only and exported as XDG_RUNTIME_DIR in Start, so logFile() lives there. The constructor and destructor no longer clean up /tmp, and it exposes name() so a test can build the /tmp paths itself. RunNode gains a command prefix, so a node probe can run under setpriv as uid/gid 65534 with groups cleared.

The first test covers the handshake. It starts the program, waits for "Client 1 connected" and reads UiEndpoint. It runs ws_probe.js once as nobody and expects exit code 1, "ERROR Unexpected server response: 403", no "MSG " output, and the program log line "WS handshake refused for another user: uid 65534". It then runs the same probe as us and expects exit 0 and a "MSG RES 1 " reply, which shows the refusal is aimed at the other user and does not shut everyone out. Finally it sends SIGTERM and expects exit 0 with the usual expectStoppedLast ordering. How the server learns the peer's uid still needs a look on the server side; the test only pins the visible result.

The second test covers the log folder when XDG_RUNTIME_DIR is empty. An empty value has to count as unset, and the helper's check that the value starts with '/' handles that. Both cases first plant a FIFO at the old shared path, owned by nobody. If the program still opened that path, start-up would block there, so the window appearing (WaitForVisibleWindow) and "Client 1 connected" showing up in the new log are the evidence that it does not. In that case I also check with lstat that the folder is 0700 and the log file is 0600.

In the other case a 0777 folder owned by nobody already sits at /tmp/<name>-<euid>. I expect standard error to say "<folder> belongs to another user" exactly once, the log file not to exist, and the program to keep running and exit 0 on SIGTERM. I do not run expectStoppedLast there, since there is no log to read. Reading the log goes through a small fileText helper that returns an empty string for a missing file, so the polling loops need no existence checks.

Both tests need root: chown to nobody and setpriv to another uid only work that way. So they are gated on canRunAsOtherUser through KALMI_REQUIRE_PREREQUISITE rather than silently passing. Each case removes the shared FIFO and the whole /tmp folder at the end, because those paths sit outside the install's temporary directory and would otherwise collide with later runs. The polling bounds are generous so that slow machines do not fail the tests.